When a source file's name does not match what it actually contains, the normaliser writes the wrong kind of file. A FLAC named .aac is re-encoded as raw AAC, which is lossy. A WAV named .mp3, or an ADTS stream named .mp3, is written by its name rather than its content. Output should keep the source's own format. A lossless source stays lossless whatever it is called. A lossy source stays in its own container unless its name asks for a lossless format. Also, neutralising a source's level clears ReplayGain tags but leaves iTunes Sound Check and mp3gain records in place.

Today the written format comes almost entirely from the extension. `output_format(extension, source)` starts from the extension as the container. It makes only two exceptions, both for names ending in .aac: an MPEG audio stream is redirected to mp3, and an MP4 to m4a with the ipod muxer. The `aac` flag is then set for any "aac" container, and for any "m4a" that is not ALAC. So a FLAC named .aac comes out as raw AAC, and a FLAC named .mp3 or a WAV named .aac is simply encoded into the named lossy format. `encode_from` picks its PCM path by comparing the lower-cased extension to "wav", so an AIFF named .wav takes the WAV path and an MP3 stream named .wav does too, by accident rather than by rule.

The cause is that the decision has no idea of the source's encoding class. I want it driven by the source, with the name only as a tiebreaker. A PCM source is written as PCM whatever its name. It keeps its AIFF container when it came from AIFF; otherwise it becomes WAV, including PCM found inside an MP4. FLAC and ALAC stay FLAC and ALAC-in-m4a. A lossy source stays in its own container unless the name is wav, aiff or flac, in which case the output goes to that lossless format. This needs the probe to distinguish WAV and AIFF containers, so `ContainerKind` grows `Wav` and `Aiff` beside `Other`, `Mp4`, `MpegAudio` and `Adts`.

I could keep patching the extension-first function with more special cases, but the cases multiply across every pairing of name and content, and the old ones already conflict with the intent. The "raw aac of a flac named so" case actively destroys a lossless source. So I reverse the argument order to `output_format(source, extension)`, which makes the source primary. I also move the function out of `detail` into its own header so that `encode_from` and the tests share one answer. The result carries an encoding class (Pcm, Lossless, Lossy) and a flag for whether frame-level gain applies. That flag is true only for a genuine MP3 stream in an MPEG audio container, not for Layer II named .mp3 or an MP3 inside a WAV or MP4. The muxer is set whenever the name would otherwise mislead ffmpeg: "flac" for a FLAC named .mp3, "aiff" for an AIFF named .wav, "adts" for ADTS named .mp3, "ipod" for MP4 named .aac. `encode_from` then tests `format.container == "wav"` instead of the raw extension. The old `output_extension` helper in `detail` goes away; a caller of `output_extension` still exists, which I need to check resolves to the intended helper.

Edge cases need care. A lossy source without a dedicated container, like Vorbis in `Other`, keeps the name it was given (.mp3 or .ogg). This is because I have no better container to choose, though how `encode_from` then handles a Vorbis source named .mp3 still needs a look. An MP3 inside a WAV named .mp3 goes to mp3 without frame gain. An MP3 inside a WAV named .wav, and an MP3 stream named .wav, both go to WAV as PCM. An ADTS stream named .flac becomes FLAC. Raw ADTS named .aac still stays aac.

Separately, neutralising the level must cover every item ffmpeg reads as naming the source's loudness. So `ffmpeg_encode_arguments` also blanks iTunNORM, MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and MP3GAIN_UNDO after the four ReplayGain fields.

The unit test should pin a table of source and name against the full expected format (container, aac flag, muxer, encoding, frame gain). It covers straight cases, lossless sources under lossy names, and lossy sources under foreign or lossless names. The command-line test needs the longer neutralisation list and the new argument order. An end-to-end test with heavily tagged MP3s and misnamed files should check that each output keeps its source's format.